The cashier save and delete functions each build their own SQL for the Kasjerzy table. An INSERT or an UPDATE is assembled piece by piece, with the password column left out when it is not being changed, and the delete has its own DELETE. Other places that write cashier passwords repeat the same column names and parameter names. Any change to the table layout has to be copied by hand into every place. We want all writes to the cashier table to go through one shared place, with the same behaviour as now.

Today ZapiszKasjera handles a new cashier by listing Kasjer, Kasjer00, Haslo, Inne, Inne1 and Inne2 in an INSERT and binding each :par_ parameter. For an existing cashier it writes an UPDATE on the same columns with a WHERE on ID_Kasjera, and it includes Haslo=:par_Haslo only when zmienHaslo is set. UsunKasjera writes its own DELETE FROM Kasjerzy by ID_Kasjera. The password code elsewhere has the same Kasjerzy and Haslo strings in ZamienStareHasla and in the string-driven ZamienNaHasz. The schema knowledge is therefore spread across several callers, and each one keeps its own clause order and parameter names.

I plan to pull the cashier table's SQL into one core module, TabelaKasjerow, in the same way the project is already gaining per-table helpers for clients, settings and contracts. It will hold a row struct, TWierszKasjera, and three operations. WstawKasjera inserts a row, ZmienKasjera updates one cashier by ID, and UsunKasjeraZTabeli deletes by ID. The password code also needs a conditional swap, ZamienHasloKasjera, which carries the old value in its condition. I prefer a row struct to a function with one argument per column, because the password code only wants to set Haslo. With designated initialisers such as {.Haslo = ...} that reads well. For that to work, the fields probably have to be optional, and ZmienKasjera must write only the fields that are set. That same rule covers the zmienHaslo case in ZapiszKasjera: I leave w.Haslo unset when the password does not change, and the UPDATE then leaves the column alone, exactly as it does now.

In ZapiszKasjera I fill the row before opening TTransakcja. The values are pure computations from zapis (ZakodujDoBazy on the name, the roles text, the rights text, and a rights text of 0 for Inne2), so nothing has to run inside the transaction except the write itself. After the write, IdKlucza(z, klucz) still runs inside the transaction for new rows, and Zatwierdz comes after it. The old code called z.Wyczysc() before building the query. I need to check that the helpers clear the query themselves, or IdKlucza and later callers could pick up stale text. I also need to confirm that WstawKasjera writes every column the old INSERT listed, including Haslo. For a new cashier, zmienHaslo is probably always true, but I should verify what happens if Haslo is unset on insert, whether the helper binds an empty value or leaves the column out.

In UsunKasjera the delete becomes a single call. The reset of ZalogowanyKasjer and the log text that follow stay exactly as they are. This file gains an include of core/TabelaKasjerow.h. The other callers move over at the same time. ZamienNaHasz drops its table, column and condition strings for an optional cashier ID, and ZamienStareHasla uses ZmienKasjera and ZmienUstawienia.

There are edge cases to keep. When the cashier is an administrator, prawa is 0 and that has to stay so. Inne2 is always the 0 rights text. An update must never touch Haslo when zmienHaslo is false, because losing that rule would wipe or overwrite stored passwords. The transaction scope must still cover both the insert and the ID lookup.

Tests should pin down several things. Inserting a cashier stores all six columns and returns the new ID. Updating without a password change keeps the old Haslo, and updating with a change stores the new one. Administrators are saved with prawa 0. Deleting removes exactly the row with that ID. On the helper side, I want a test showing that ZmienKasjera with only Haslo set leaves the other columns untouched.